The QX5180 panel's handlers set register bits by raw bit number. Volume, 3D level, mode number, input code and the single-bit flags each work out their own positions. Input is passed as two separate bit values. The layout of each register lives only in scattered comments. That makes it easy to write to the wrong bit, and hard to check the panel against the chip's register map. Every control should update its register through one shared description of the fields. The bytes sent must stay exactly the same. Separately, a control name missing from the form is only caught in debug builds. It should stop the program in every build.

Today each handler in the panel builds its own bit writes. setVolume loops over bits 4 down to 0 and stores each bit of the slider position at regs::dataSlot(bit). vol3d_Scroll writes data bits 3 and 2 by hand. setMode loops over bits 2 to 0. setInput takes a high and a low std::int16_t, clears mode bit 5 and writes effect bits 5 and 4. The flag handlers pass bare integers such as 5, 3, 1 and 0 to setFlag. The only record of which bits form which field is the comments above these functions. The benchmark repeats the same volume loop with a literal 16 - bit. A register-map mistake in any of these places would go unnoticed, because nothing ties the numbers together.

My plan is to describe each field once, in the regs header, as its highest data bit plus a width. There I add entries for the volume code, differential flag, capacitor flag, mode number, input code, 3D level, 3D mode and headphone-3D flag, each noted with its register. One setField function writes the low bits of a value into a field's slots, most significant first, through dataSlot. I prefer this over a table of slot numbers per handler, or over keeping the loops and just naming the constants. This way the shape of a field and the way it is written sit in one spot, and the benchmark can call the same function the panel does. setFlag takes a regs::Field instead of an int bit, so a flag call names a field rather than a bare bit number. setInput takes a single two-bit code, and the click handlers pass 0b00, 0b10, 0b01 and 0b11. That matches the old (high, low) pairs: l2r2 was (1, 0) and l1r1 was (0, 1).

The output must not change, so I check the arithmetic. For a field with highBit h and width w, index i runs from w-1 down to 0, and bit i of the value lands at data bit h-(w-1)+i. For the 3D level field {3, 2}, bit 1 of the position goes to data bit 3 and bit 0 to data bit 2, which is what the hand-written lines did. For the input code {5, 2}, the high bit goes to data bit 5 and the low bit to 4. The volume and mode fields reproduce the old loops exactly. Values wider than a field are masked to their low bits, as before. The range checks in setVolume (0..31) and vol3d_Scroll (0..3) stay, so out-of-range slider positions still send the frame unchanged. setMode writes all three mode bits every time, as it did, and it still indexes kModes with the mode passed in.

The control<T> lookup is a separate fix. Q_ASSERT_X compiles away in release builds, so a misnamed widget comes back null and the panel carries on as if wired. Calling qFatal when findChild fails makes the mistake fatal in every build, with the name in the message.

Other pieces must follow. The header's declarations of setInput and setFlag change signature. The ControlFrames comment should say handlers write fields rather than slots. The benchmark's manual loop becomes a setField call. The address-bit handling is moving into the transmitter at the same time, and the tests built on the old Transmitter constructor need updating. I should check that nothing else still calls setInput with two arguments.

Tests should cover setField on its own: for each field, write every value in range into a zeroed frame and compare the slots with what the old per-bit loops produced. Also confirm that slots outside the field are left alone. Beyond that, each panel action should produce the same transmitted bytes as before, especially the four input choices and the 3D level positions, since those are where a swapped bit order would show up.